When the element taker re-serializes captured HTML, a non-breaking space (U+00A0) in text content should come out as "&nbsp;". Today that only works when both UTF-8 bytes of the character reach the text handler in the same call. If the tokenizer splits text so that 0xC2 ends one piece and 0xA0 begins the next, the character is emitted as raw bytes rather than "&nbsp;". The output then depends on how input happened to be chunked. It should be identical however the text arrives.

In the non-raw-text branch of `text()`, each incoming piece is passed on its own to `escapeInto(escaped, text, false)`, and the result is written to `html`. Turning U+00A0 into "&nbsp;" probably requires `escapeInto` to see the 0xC2 0xA0 pair together within one view. Pieces are not aligned to character boundaries, so a pair split across two calls gets through unescaped. Raw-text elements write bytes verbatim, so they are not affected.

I want to keep this local to `text()` and not buffer whole text runs. A trailing 0xC2 is the only byte that can begin a split nbsp, so one boolean, `heldC2`, is enough. If the incoming piece ended in 0xC2, I chop that byte off the escaped output and set the flag. On the next text call I consume the flag: if the piece starts with 0xA0, I emit "&nbsp;" and skip that byte; otherwise I emit the bare 0xC2 and continue. I test `rest.endsWith('\xC2')` on the input, not the output, so an escape that happens to end in that byte cannot trigger it. Everything else can also end a text run: a start tag, an end tag, a comment. Each of those must first flush a pending 0xC2 unchanged, so I add a small `releaseC2()` at the top of `elementStarted`, `elementEnded` and `comment`.

Edge cases: an empty piece between the halves, a 0xC2 that ends the document, and a 0xC2 followed by something other than 0xA0, which must pass through byte for byte. I still need to check whether `finish` or another end-of-stream path, or a raw-text write after held text, also needs to call `releaseC2()`. Tests should feed the same input at every split point and assert the output is identical. They should also cover 0xC2 immediately before a tag, a comment and an end tag.